The hostile-XML reader tests can pass without running anything. When the 1 MB worker thread cannot be started, the helper that runs the read on a host-sized stack does nothing, and the test then checks a result that was never produced. Nothing pins the XML reader's limits either: nesting, attributes per element, distinct names and elements could drift off by one, or stop applying altogether, and no test would notice. The tests should fail when the read did not run. Each limit should be shown to hold exactly at its edge: a document at the limit is read, and one just past it is refused.

The tests for host state chunks and preset files call runOnHostSizedStack with a lambda that sets accepted, and then call expectRefusedOrRead. The helper is about to return a bool that is false when no thread could be started, and it is becoming [[nodiscard]]. That means every caller has to use the result. Without it, a failed pthread_create leaves accepted at false, and the test reads that as "refused, state unchanged", which passes. Wrapping each call in ASSERT_TRUE stops the test at that point instead. I'm using ASSERT rather than EXPECT because the checks after it mean nothing if the work never ran. The same wrapping is needed in the CLAP, preset-browser and settings test files.

The second gap is that the limits in presets::xml_limits are only ever exercised by hostile floods far beyond them. A floods-only test would pass even if a check were off by one, or if distinctNames were lowered to 128 and applied wrongly. I want one table-driven test that builds a document at exactly atLimit and at atLimit + 1 for each limit. parseXmlText must return non-null for the first and null for the second. Each failure message is tagged with the limit's name.

Building documents that hit one limit and nothing else needs some care. For nesting, N opening tags and N closing tags of a give depth N. For attributes, a single element can carry more attributes than the distinct-names limit allows only by repeating one name, so I repeat x="". For distinct names, I count the element names a and b as two and add count − 2 numbered attributes on b. I assume attribute names and element names share one pool, which is probably how the reader counts them, and the test will confirm it. For elements, a root a with count − 1 empty b children gives exactly count elements. Storing each builder in a std::function, which needs the functional header, lets lambdas of different closure types sit in the same struct array.

I'm keeping the test next to the hostile readers, which is why XmlReader.h is now included here. It doesn't need the big stack, because these documents are small. What it pins down is the edge of each limit and which side of that edge is allowed.